The clock API is switching from plain doubles of seconds to typed times. Wall time, monotonic time and durations are now separate types. `PlatformEnvironment` takes its manual start as a wall time, and the run loop advances by a duration. The replay-through-the-service tests still use bare doubles everywhere, so they no longer fit the API. They also time each heading by its own timestamp against a start read from the clock. These tests need to use the new time types and keep checking the same things: row order, catch-up after a stall, and keeping the place across a pause.

The fixture builds a manual `PlatformEnvironment` from a raw double start, `1'800'000'000.0`. It stores `start` as a double read from `clock->now()`. Each delivery is recorded as `heading.timestamp - start`. The tests drive time with `RunLoop::main().advance(...)` on plain numbers. To fake a busy main thread, the stall test sets the clock to its current value plus 0.2. All of this depends on one undifferentiated "now", and that accessor is going away. The run loop and the manual clock now expose `wallNow()` and `monotonicNow()` separately. The environment's and the run loop's advance calls take a `Duration`.

The delicate part is what a delivery's time means. What the tests assert is elapsed time since the start. That belongs on the monotonic clock. The heading's timestamp is probably a wall-clock reading, and subtracting a monotonic start from it would mix two clocks. So I read `clock->monotonicNow()` in `locationManagerDidUpdateHeading` and subtract a `MonotonicTime` start.

That measures when the delegate actually hears the row, which is also what "at its own time" means in these tests. I keep `Delivery::time` a double of seconds by taking `.count()`, and note in a comment which clock it is on. That way `expectEveryRowInOrder` and the `EXPECT_NEAR` checks keep comparing against `kSpacing` arithmetic unchanged.

For the environment's start I use `wallTimeSince1970(1'800'000'000.0)`, the same helper other tests use for the same conversion. For the stall, setting an absolute time no longer fits a monotonic clock. I call `clock->advance(Duration(0.2))` instead. It probably moves the clock without running timers, which is exactly the "main thread was busy" situation, as opposed to `RunLoop::main().advance`, which runs the loop through that time. I should confirm that `ManualClock::advance` really does not fire timers. Otherwise the test would deliver those rows at their proper times instead of in a burst, and the catch-up assertion would no longer test anything.

Every run-loop advance that uses `kSpacing`, `kRows` or literal fractions gets wrapped in `Duration(...)`. This assumes the double constructor counts seconds, which the environment test's `Duration(9.9)` against a ten-second repeating timer suggests. The five-second pause can be `std::chrono::seconds(5)`, which should convert implicitly. `start` becomes a default-constructed `MonotonicTime` member. That is harmless because `start_()` sets it before anything is measured.

The assertions stay the same. After 0.1 s plus half a spacing there are 11 rows. After the 0.2 s stall and 3 ms of run loop there are 31 rows, in order. One more spacing gives 32 rows, the last at `31 * kSpacing` within 1e-6. In the pause test, five seconds stopped brings nothing new, and one and a half spacings after the restart brings exactly row 11.

If these still pass with delivery times measured on the monotonic clock, then the replay source's scheduling and the service's timers have moved to the new time types without shifting any row.